When a box shows for a notification, the expectations code overwrites that notification's own text with the box's text, so the notification's original text is lost. Matching should still treat a boxed notification's text as its box's text, while the notification keeps its own text.

In `Take`, when a box event arrives and the latest notification has not yet been boxed, the code copies the box text into `n->text`, clears `n->calls` and sets `boxed`. After that the notification's own text is gone, and anything that reads the event directly sees the box text. Only matching needs the box text, and it already goes through `TextOf`. So I keep the notification's text untouched and have `TextOf` look up the box when `boxed` is set. To do that, the notification records where its box event sits. Indices into `m_events` shift whenever the front is popped for `kMaxEvents`, so I keep a running `m_popped` count and store an absolute position, `boxAt = m_popped + m_events.size()`, taken just before the box is pushed. `TextOf` reads `m_events[boxAt - m_popped]`.

The lookup stays valid because a box always comes after its notification, so the box is dropped only after the notification is. `TextOf` now needs instance state, so it becomes a const member instead of a static. I should check that every caller has an instance, which is probably true since `Fits` is already a const member. Questions still do not set `boxed`.

Tests should cover three things. First, a notification followed by a box matches on the box text. Second, the notification's own text is kept, for example in what `Said` reports. Third, the lookup stays correct after enough events push the count past `kMaxEvents` and pop from the front.